When a headless search is resumed with --continue, it does not go on with the options it was first run with. The user has to give them all again, or the continued search quietly differs from the first run. A continued search should take the saved options back. It should refuse clearly when a saved option is given again with a different value.

Today parseHeadlessOptions builds a HeadlessOptions from the command line and checks the options together. The result keeps no trace of which options the user actually typed. When the state folder holds the options file of a saved search, I want to lay those saved options over the parsed ones. Re-parsing a whole fake command line would run checkTogether again and would reject saved words that lack a list operand, and similar cases. So I expose applyOptionWords. It splits the words, refuses operands, and applies each option through the same apply as the command line, skipping the checks of options together. Faults come out as a UsageError.

For conflicts to be spotted, HeadlessOptions needs to record the long names the user gave, so I add a given set and fill it at the end of parsing. The run code then reads the options file when --continue is on, and reports a UsageError with the usage exit code. A test should pin down several things. The output-shaping options survive a save and adopt round trip. Given-again equal values and non-saved ones like -j pass. A differing --depth is refused with "run with «--depth 2»". An option such as --robots that was not in the first run is refused too.